When a Fourier operation is asked for a document whose spectrum is larger than one memory block can hold, the document should fail cleanly. It should report that it could not allocate memory for CFourier, and it should keep no work buffers, so no stale or half-allocated memory stays behind.

The test WorkBuffersAreKeptWhileTheyHoldThePicture already checks that the work buffers survive while they hold the picture. By its last checks, m_hRealPicture is at least RowBytes(6 * 24) * 32 * 8 bytes, AllocateWorkBuffers(0, 4) returns 0, and no UI events are recorded. What it never covers is the failure path. That is a request so large the spectrum cannot fit in a block while buffers from the earlier steps are still held. I probably need to check how the allocation path in the document handles that case. It must not keep the old buffers or leave one handle allocated and the others not.

I'll extend the same test rather than write a new one, because the interesting state is exactly the buffers left from the earlier steps. I set m_sizeDoc to 8192 by 8192 and run operation 'Q'. The test should then pin down three things. The two messages, "Could not allocate memory for CFourier" and "no mem for CFourier", appear in that order. m_hSpectrum, m_hRealPicture and m_hFlags are all null. m_nBufferBytes is back to 0.